When the service goes away while the gateway is starting, for example while a file rule builds its address or folder handle, the gateway treats it as a bad configuration and ends with exit code 13. Instead it should open a new session and carry on. Exit 13 should be kept for failures a restart cannot mend.

In FileRule::makeHandles, a failed makeAddressHandle or makeFolderHandle reads libraryErrorText() into addressError or folderError. It then re-inits the handle with a zero handle and marks it made. So a lost session looks exactly like a wrong address or folder. Presumably that error text is reported later as "Can't init Dravont address" and the start ends with 13. Elsewhere in the gateway, carryOutPendingConfirmation will read its error through lastError() too, which throws ContextError when the session is gone, so the caller reopens the session. I'll use lastError() in both spots here too. That is better than checking for a particular library text locally, because the session-lost check then lives in one helper. It also matches the comment I'm adding: a lost session is not a wrong address. The Init...ByHandle reset only runs when lastError() returns normally.

A test should drop the service during DravontAddressCtor and at the version check. It should expect exit 0, exactly one "session reopened after" record, no "Can't get service version" or "Can't init Dravont address" records, and the outgoing file sent. StartFailuresEndWith13 must still pass.